The test that checks the billing lock is free while the trvalé odhlášky print preview waits for the clerk carries its own inline probe. When the preview dialog appears, it counts the locks held, tries to take the billing lock from a second connection, and closes the preview. Other form tests that make the same check probably repeat this boilerplate. I want the probe to live in one reusable place that these tests share, with the same observable results and failure message.

Right now the ModalDriver callback in ThePreviewOpensWithTheBillingLockFree does two jobs. When the dialog is a QPrintPreviewDialog, it stores platform::drzeneZamky() in a local int that starts at -1. It then builds a billing::ZamekVypoctu on the `jina` connection, puts the result of ziskej() into a std::optional<bool>, rejects the preview and returns. For any other dialog it sets suiSpinEdit1 to 10 and clicks "Zapsat". Afterwards the test asserts that drzeno is 0 and volno is true. This probe has nothing to do with trvalé odhlášky, and other print-from-form tests probably need exactly the same thing.

I'll move it into a small test helper under tests/billing. The helper holds drzeno and volno as public members with the same sentinel starting values, so a preview that never opens still fails the assertions instead of passing by default. It also has a method that takes the dialog and the other connection and returns whether it handled a preview. That keeps the callback down to "if the helper took it, return", and the form-specific clicks stay in the test. I prefer a class over a free function that returns a struct because the callback runs asynchronously and the results have to outlive it. The helper must keep the current order: record the held count first, take the lock while the preview is still up, reject, and only then let the lock go out of scope.

Once the probe moves, this file no longer needs billing/zamek.h, platform/zamky.h, QPrintPreviewDialog or <optional>, and it includes the new header instead. The assertions and their message stay the same. Other tests that have the same inline block should probably switch to the helper too, which still needs a look.